When the program is started from a location that has no data folder beside it at all, it does not say so. It should fail the same way it does when one shader is missing: exit with status 1 and show the same alert about initializing OpenGL shaders. On stderr it should also name the data folder it expected, including the full path of that folder. Today, someone with a broken install has no clue that the whole folder is missing rather than a single shader, and that makes such reports hard to diagnose.

Today the end-to-end test for missing data covers one situation. MissingShaderIsFatal copies the program into a bin folder under a fresh home and gives it a data/shadersGL3 folder holding blurX.vert, blurX.frag and blurY.vert. It then checks three things: the process exits with status 1, stderr contains "blurY ok:0", and stderr carries the long alert text about updating the graphics card driver and OpenGL 3.0. Nothing covers the case where the data folder is missing entirely. Probably the program currently just reports shader failures without telling the user the folder itself is not there.

The program needs to detect a missing data folder and print a line of the form "data folder <bin>/data is missing" on stderr. After that it should go down the same fatal path, so the alert and the exit status stay as they are for a missing shader. Keeping a single alert makes sense to me. Users see one message whatever piece of data is absent, and the stderr line gives whoever reads the logs the specific cause. The check itself lives in program code I still need to look at. I'll add it wherever the data path is resolved, before shader loading, so that the missing folder is reported as the cause.

For the test, I'd rather not write a second near-copy of the existing test. I'll turn it into a table of cases with a name, whether a data folder exists, and the text expected on stderr, and rename the test to MissingDataIsFatalAndSaysWhatIsMissing. The expected text for the missing-folder case depends on where the binary was copied, so I'll put a %1 placeholder in it and replace that with the bin path at run time. The file's header comment also needs to say missing data rather than a missing shader.

There are a few edge cases in the loop. Each case needs its own bin directory, because a shared one would leave data from the first case in place for the second. I'll derive the directory name from the case name with spaces turned into hyphens. I'll use SCOPED_TRACE so a failure says which case it came from. Settings only need writing once, before the loop, since both runs use the same home and gallery path. The shader source folder is computed once as well. The ASSERTs inside the loop will stop the whole test on setup failure, which is fine for setup errors.

The test should pin down three things for both cases: exit status 1, the case-specific stderr text (for the missing folder that includes the exact absolute path), and the shared alert text. Checking the absolute path ensures the message points at the folder the program actually looked for, not some relative or default location.